When someone connects to a device over adb and the device never approves the connection, the app shows the prompt to accept on the device. It then follows the device quietly until the follow period runs out, and after that nothing more is shown. The person never learns that the connect failed. A never-approved connect should end by reporting the connect's failure once following stops. Tests also need a way to shorten the 60-second follow period so this path can be checked quickly.

In followTarget, the device list is polled every kFollowInterval until a fixed kFollowLimit of 60 seconds passes. When the deadline is reached while the device is still in some waiting state such as unauthorized, the loop only logs "is still %s: no longer followed" and returns. The connect failure that was held back while the person was asked to approve is dropped, so the person ends up with only the unauthorized prompt. The fix is to call tellFailure() at that deadline exit when failed is set. I only do this on the timeout path. Cancellation through waitForCancel still returns silently, because a cancelled or replaced request should not report a failure for an attempt nobody is waiting on.

No test can wait 60 seconds, so the limit has to be adjustable. The follow thread reads the limit while a test on another thread may set it. That makes it an atomic milliseconds value, read once with load() when the deadline is computed. A static setFollowLimitForTesting swaps it with exchange() and returns the old value so the test can put it back. The header needs this declaration and <chrono>. An end-to-end test should use a device that requires a key and never offers one. It should set a 2 s limit and expect adb-unauthorized, then adb-connect-failed, the "no longer followed" log line, and no server start. An existing desktop test that accepted both alerts in either order probably needs a fixed order. It can stop the device while the prompt is up, so the failure alert comes second.